WatchHost stores a status line that no caller ever reads back. Every place that prints its collected messages as terminal notes repeats the same small loop, one of them as a private static helper on Watcher. Drop the status bookkeeping. Let the host print its own gathered messages with a given prefix, so the watch and update paths share a single routine.

Right now WatchHost::SetStatusLine copies the text into status_ under mutex_. StatusLine() hands it back, which is why mutex_ is mutable. TakeMessages swaps messages_ out under the lock. Callers then loop and call PrintNote with a prefix: Watcher does this through its static PrintMessages helper, and UpdateRunner::Update does it inline with the name plus ": ". Probably no caller reads StatusLine, so that becomes an empty inline override like SetTotalsLine. status_ goes away, StatusLine goes away, and the mutex no longer needs to be mutable.

I'm replacing TakeMessages with a member PrintMessages(prefix). It swaps messages_ into a local vector under the lock and prints after releasing it, so output never runs while mutex_ is held. That needs cli/watch_output.h for PrintNote, and <utility> is no longer needed. The Watcher helper goes, and both call sites switch to host.PrintMessages. A test should check that the prefix is applied, that messages come out in order, and that a second call prints nothing.